Some focusable controls in our windows have no accessible name, so a screen reader can only announce the kind of control ("button", "edit") and not what it does. Every control that takes keyboard focus, on every page of every window, should have a spoken name. This should be guarded against regressions.

The keyboard tests already walk every window in windows(), show it active, and visit each page with onEveryPage. On each page they check that every control is reached with Tab and has a mnemonic letter of its own. Nothing checks what a screen reader would say. A control can pass the mnemonic check and still have an empty accessible name, for example an unlabeled line edit or an icon-only button. So I am adding a helper next to expectKeyboardComplete in the testkit. It takes the shown controls, skips those whose focusPolicy lacks Qt::TabFocus, and asks QAccessible::queryAccessibleInterface for each of the rest. A control is reported through describe() when it has no interface or its Name text is blank after trimming.

The new test follows the same loop as the Tab/mnemonic test, with a SCOPED_TRACE per window. On each page it expects an empty QStringList, so a failure lists the offending controls. Returning a list rather than asserting inside the helper keeps failures readable. Any controls this test flags will still need names.